The quotation items behind the price-entry window no longer behave as a generic editable table. The test fixture still seeds them that way. It opens the items table, briefly lifts the "may insert items" guard, and appends and posts each row field by field. That no longer fits how the program keeps these items, and it ties the tests to an editing path they don't mean to exercise. The fixture should store each quotation item the way the program itself stores it, so the window's tests see realistic rows. Unpriced items should still come out unpriced.

Today `addQuotation` posts the header row through the header table. It then takes `dm.CotaFornec()`, opens it if needed, and saves `podeIcota` before forcing it to true. For each item it appends a row, sets CONTATO, COTACAO and DATA (five days before the validity date), and calls `setItem` to fill the shared columns: product, maker code, description, unit, brand, application, quantities per store, store names, payment terms, similars and notes. It posts the row and restores the flag afterwards. VALOR is only set when the item's price is non-zero, so such rows are left without a price.

The trouble is that the items are turning into a read-only set. Elsewhere `CotaFornec()` now yields a `QuotationItemSet`, read through `rows()` and `at()` and filled by `showQuotationItems`, and the price-entry code reads fields like `marca`, `prodfabr` and `priced()` from it. There is no append/setText/post left to call, so the fixture has to write to the database on its own.

I'll build one INSERT into CotacaoFornc per item, with a column list taken from a table of `CotacaoForncColumn` keys and values. Each name comes from `cotacaoForncField(column).name`, double-quoted, and each value passes through that field's `storable()`. I could write plain SQL with literals, as the fuzz fixture does, but here the values vary per fixture and the texts may be long. Routing them through `storable` keeps them cut and checked the way the program stores them, so the test stays honest about what real rows look like. Adding a write method to the data module just for tests is another option, but it would widen the store's surface for no product need. After the loop, a single `announceWritten` for CotacaoFornc lets any open view notice the new rows instead of one announcement per insert.

The zero-price case needs care. The old code simply left VALOR unset, so I map a zero price to a null QVariant, which should still store an empty value so `priced()` counts the item as unpriced. Whether `storable` passes a null through untouched for a numeric field still needs a look. The date goes in as a QDate and relies on `storable` to give it the stored form. CONTATO stays "JOAO COMPRAS", and every item of a quotation still gets the same date.

The includes follow the move. The dataset model header goes. The sqlcipher header comes in for `Statement`, along with the row model header the reads now lean on. Presumably the `Table &` overload of `setItem` has no other user here, and since order items are stored by download elsewhere in the file, I should check that nothing else still calls it before dropping it.

The tests built on this fixture should pin down the following:
- the priced-count text ("N de M itens com preço") matches the fixture's mix of priced and unpriced items;
- find-by-text still hits on brand, maker code and description, in row order and wrapping from the starting row;
- the ready-check counts `m_compreco` and `m_sempreco` correctly;
- a text longer than its column comes back cut to the column's size, as the program would store it.